Every incoming spool file should be created the same way. Today the first few files in a set have no name until commit, while later ones get temporary names. Each incoming file should get a temporary name in the queue directory and be renamed into place at commit. This keeps behaviour uniform and easier to reason about and test.

Right now SpoolFileSet::begin picks between two paths. While m_files.size() is below kFsyncEach it calls DurableFile::openUnnamed. That opens an O_TMPFILE descriptor in the queue directory, checks /proc/self/fd, and keeps the descriptor open until moveToNewName links it into place with linkat. Past that count it calls open, which gives a temporary name. openUnnamed also falls back to open where the file system or /proc refuses. So even the first files can end up named, and sync, write and moveToNewName each need an m_unnamed branch. I want a single path: begin always calls open, and moveToNewName always goes through RenameNoReplace.

I can then drop openUnnamed, m_unnamed, ModeOf, ProcPathOf and the sys/stat.h include, and simplify the error texts so they always name m_tempPath. sync can close the file unconditionally. The header comments lose their mention of unnamed files.

The trade-off is that a crash before commit now leaves temporary names behind. Whatever removes stale temporaries in the queue directory probably covers this, but it still needs a look.

The test should pin down that before commit the queue directory holds four plain files: the existing 2.dat plus three temporary names. It should also check that commit still returns 1, 3 and 4.

I'll also rewrap the long directory-sync comment in commit.